Runs that produce a text mosaic, ASCII art or ASCII text currently write their untextured result to a BMP file in the workspace temp folder, on a background thread, so that the texture overlay can start from it later. The engine therefore depends on a temp folder and on disk I/O. Tests have to check for files and wait for a background write. A failed save is easy to lose. The engine should keep these results in memory by default, and a front end should still be able to keep them as scratch files if it wants to. A failure to keep a result should come back with the run's outcome.

Today the Workspace writes scratch pictures itself. SaveScratch writes a BMP into TempDir and returns an error text. SaveScratchInBackground does the same on its own thread and parks the std::future in pendingScratch_. The next save, every reader and the workspace's end all wait on it, and WaitForScratch hands back the error. The file names are hard-coded in ResultScratchFile, CrazyScratchFile and DrawScratchFile. Because of this the engine layer is tied to a folder layout. Callers in the mosaic and ASCII engines fire a background save and drop its error. Tests have to call WaitForScratch and probe the disk for "text32~.bmp".

I'll move storage behind a ScratchStore interface held by the Workspace as a unique_ptr, defaulting to an in-memory implementation. It is reached through scratch(). setScratchStore lets a front end install a file-backed store, and passing null falls back to memory, so scratch_ is never null. The three kinds (result, crazy, draw) become a ScratchKind, not three file-name getters. I'm not keeping the background thread in the Workspace. The copy is only a QImage in memory now, so the front end has little to wait for. Any store that writes to disk can decide how to do it. The future and the <future> include go away.

Callers change from SaveScratchInBackground to ws.scratch().keep(ScratchKind::Result, image). They capture the returned error text and fold it into the RunOutcome through a WithScratchError helper, so a failed keep is reported rather than lost. The draw and crazy paths and the texture overlay's readers still need a look, as do any other callers of the removed functions. The tests should pin that take(ScratchKind::Result) returns an image equal to ViewerImage after a mosaic run, and that a draw run leaves a non-null Draw image.